When the store cannot be opened at startup, the program shows the error and stops. Some causes pass, though: a full disk, or a shared database server that does not answer. In those cases the operator should get a choice instead of a dead end. They can try again, or leave. When the store is a shared one, they can also work on the folder's own database for this start only, without the server setting in the saved settings being changed. Failures that will not pass, such as a damaged file or one from another program, should still be reported and end the start as they do today.

Today `openAfterFirstPaint` moves `m_prepareStore` and `m_tidyStore` into locals and hands them to the opening thread. Once that is done, nothing can run them again. `storeOpened` rethrows whichever of `error` and `tidyError` is set, shows it through `guarded`, and the failure is signalled by `storeFailed`. So a passing cause ends the start just like a corrupt file does. To offer another try, I keep the two functions in members (`m_reopenStore`, `m_retidyStore`) instead of locals. I also split the thread launch into `startOpening`, so a retry goes down exactly the same path, with commands disabled and a fresh `OpenedStore`. Restarting the whole form or calling prepare synchronously would skip that path or freeze the window.

In `storeOpened`, before the usual reporting, I rethrow only the opening error and catch `StoreFault`. If `passing()` says the cause may clear, I ask through `Prompter::choose` with the fault's message and the answers 重试 and 退出. When `Database::isShared()` is true, 使用本文件夹的数据库 goes in the middle. Anything that is not a passing `StoreFault` returns false, and the existing error display takes over. A tidy error is not offered a retry, because the lists are already shown by then. Choosing 退出, or an empty answer from an out-of-range or cancelled choice, emits `storeFailed` without a second error prompt. Choosing the local store calls `Database::setStoreUrl({})` before reopening. This probably affects only the running process and does not touch the saved settings, but that still needs a look in Database.

The test should cover a full disk with shared off and an unreachable server with shared on. It should check the exact list of offered texts, and that the prepare function runs twice when the store reopens and once when the operator leaves. Also worth pinning down: `storeFailed` fires only on leave, no error prompt appears, the issue button becomes enabled after a retry, and the store URL keeps the server unless the local store was chosen.